The note-list reader and the table reader each get their line reading, line-end trimming and digit testing from a small helper in the tuneport formats area. That helper repeats what the shared text library already does for the other readers, and `isDigit` is defined more than once across the code. The text readers should all read lines the same way: the same maximum piece length, the same handling of Windows line ends and of a full-length piece followed by its line feed. A fix to line reading should then reach every format, and the duplicated helpers should go away.

In this file, `scanLine` tests digits with an unqualified `isDigit`. `readNoteForm`, `readEventForm` and `readList` get each line with `nextLine(in, line, kMaxLineLength)` and strip its end with `withoutLineEnd`. All three come from `tuneport/formats/text_lines.h`. The shared `text` library already has `LineReader`, which reads pieces of at most 1023 characters, keeps the line feed, and lets a full-length piece take the line feed that directly follows it. `BoundedLineReader` trims the line end by hand with the same two `remove_suffix` steps. So the project has two line readers and at least two digit tests, and they can drift apart.

I will make the `text` library the only source. `LineReader` gets an optional maximum length that defaults to `kMaxLineLength`, so callers with their own limit can pass it. `withoutLineEnd` moves next to it, and `BoundedLineReader` uses it in place of its inline trimming. `isDigit` becomes a `constexpr` in the parse header, and the local copies are removed. I could have kept the tuneport helper as a thin forward to the text library, but that keeps two names for one behaviour.

At the call sites I build `text::LineReader(in, kMaxLineLength)` where the loops need a line and call `next(line)`. That looks wasteful, but the reader holds only a reference to the stream and the length, and it pulls characters straight from the stream buffer. A fresh one per call therefore carries no lost state, and it keeps the `do … while` shape of the loops, which start with a line the caller has already read. A single reader object would also have to be passed into `readNoteForm` and `readEventForm`, which take the stream today. The error paths stay as they are: `in.bad()` still yields "I/O error during read.", and an empty or broken list still gives "Bad file format". The table reader in the other file needs the same substitution for its signature line, its column header and its rows.

Edge cases to respect. A line ending in "\r\n" must reach `scanLine` with both characters stripped, and a line with only one of them must lose just that one. `next` refuses to read once the stream is not good, and it sets eofbit when the input ends. A final line without a line feed must still come out, and the following call must return false so the trailing note or note-on is emitted. Whether `next` clears `line` before reading probably matches what the old helper did, but I should check before relying on it. I also need to check that this file's `kMaxLineLength` is the limit the formats expect.

Tests should cover both list forms with Unix and Windows line ends and give identical output. They should cover a line of exactly the maximum length followed by its line feed, which must read as one line with no empty extra. A longer line must split into pieces. A last line without a line feed must still count. An empty stream must report the bad-format message, and a failing stream must report the I/O message.